Several source and test files no longer match the project's formatter output. In this header, the splash enum in CGmObjWorld is packed onto two lines. Elsewhere, long lines overflow, comments are misaligned and continuations are mis-indented. Bring them all to the formatter's current layout so format checks pass and future diffs stay clean, with no change in behaviour.

The CGmObjWorld header declares the splash constants, kSplashFinish through kSplashCount, as a two-line packed enum. The formatter wants each enumerator on its own line once the list wraps. Related files drift the same way. The kSplashes table in the world source is laid out one row per line where the formatter packs it. Some statements overrun the column limit and need a break: the ReleaseSplash one-liner, a LoadObjects call in the menu draw test, and the world test's Write call. Trailing comments in the test case structs are padded to inconsistent columns, and the ShowSplash ternary continuation is indented one column off.

I reformat exactly to the formatter's output rather than hand-tuning a layout, so a later formatter pass is a no-op. Enum values, table contents and logic stay the same. Nothing new needs testing. The existing world, menu and draw tests should still pass, and the formatter check should report no differences.